The batch cataloguing run only detects a concurrent change to a bibliographic record by the record's date last modified. A change made only to the master row, such as suppressing it in the OPAC with a new update date and no history row, goes unnoticed, and the run overwrites it. The run should keep such changes and list the record as failed with code 41, just as it does for a cataloguer's replacement.

In this test fixture, `DateRead` retrieves the record and returns only `BibDateLastModifiedVB()`, and `Update` passes that single `DateTimeValue` to `UpdateBibRecord`. The update can only check the history date. A tool that touches just `BIB_MASTER` leaves that date unchanged, so the check passes and the edit is lost. The fix carries two dates: the master row's update date, read first so that a change landing during the read moves it, and the record's last-modified date. Both are bundled in `BibDatesRead` and passed to `UpdateBibRecord` in place of the lone date. I am bundling them rather than adding another parameter, which keeps the call sites tidy and keeps the pair from being split.

In the fixture I am adding a static `DatesRead(reader, bibId)` that mirrors the run's order. It calls `ReadBibMasterDate` with a local result-set slot and expects success, then retrieves the record and takes its last-modified date. It is static so other tests can read dates through any reader. `DateRead` becomes a thin wrapper over it, and `Update` takes `BibDatesRead`. Callers that used the old `DateTimeValue` return probably need a look. The record-loop test should pin down both cases: a cataloguer's replacement, and a master-only suppression with a changed `UPDATE_DATE`. In each, the record should be kept and listed with reason 41.